Several test files each define their own `MakeField` (and in one case `MakeTable`) helper. The signatures and defaults differ: one takes an optional character range, and others take an alignment character. These copies have started to drift, and any change to what a default test field looks like has to be made in several places. The tests should share one set of table and field builders from the test support code. Every test should keep building the same fields it builds today.

In the printer capture test, `MakeField` takes a name, a size and an optional `from`/`to` character range, with defaults of 32 and 122. It always sets `Alignment` to '1' and `Fill` to a space. `MakeTable` is defined next to it. The table-store test and the flow test each carry their own `MakeField(name, size, alignment)`, which takes an alignment and fixes the range at 32 to 122. Each overload is reasonable on its own, but they can't all live under one name in a shared header without overload ambiguity. The size argument is `int16_t` and literals arrive as `int`, so an `int` third argument converts just as easily to `uint8_t` as to an alignment.

I plan to move all of these into a shared builders header in the testing namespace and pull them in with using-declarations. A field built with an explicit character range gets its own builder, `MakeRangeField`, so the range case can't be confused with the alignment form. This file's ARTICLES.QTY, ORDERS.DATE and ORDERS.TIME then call the range builder with the same bounds as before. The plain `MakeField("CODE", 10)` and `MakeField("NUM", 8)` calls still need a two-argument form. I still need to check that the shared `MakeField` defaults alignment to '1' and fill to a space, or this harness's fields will change underneath its assertions. The existing capture tests are the check that the output stays the same.